Scanning one package manager is slower than it needs to be because its tool runs and disk walks happen one after another. The version check, the questions to the tool about where it keeps its folders, the measuring of folder sizes and Homebrew's cleanup estimate each wait for the previous step, even though they do not depend on each other. A scan should overlap these waits so it finishes sooner. The result must not change: the same packages, sizes, locations, version, error text in the same order, and cleanup estimate. A folder that appears under several entries should also be measured only once.

Today `collect_manager` calls `detect`, which for most managers already runs the tool's "--version" before returning. It then starts the listing on another thread and calls `storage_patterns`. That function builds the table rows and then asks the tool for its folders. Those questions run side by side with each other, but only after detection has finished. Only once every pattern is known does it glob and describe the folders. `scan_manager` measures every entry afterwards in one `run_parallel_measure` call, and only then asks Homebrew for `cleanup -n`. Each of these steps mostly waits on an outside process or the disk, so the total is roughly their sum.

The fix I have in mind is to start every independent wait as early as possible, not to make any one step faster. The detection side will offer `detect_pending`, which hands back the version run instead of doing it. `collect` can then start that run beside the listing and write `entry.version` once the listing has been read. Yarn stays as it is, because its version decides whether it counts as detected at all. I will split `storage_patterns` into `table_patterns` and `tool_patterns`. The tool's questions can then run on a thread while the table folders are read and measured. `storage_patterns` stays as the public function, joining table patterns first and tool patterns after, so its result keeps the same order. The try-async-else-deferred block appears in several places, so I will wrap it as `run_beside`.

Measuring early raises a question: what happens to entries whose paths show up again later? I will keep a per-scan map from path to measured bytes. `add_measured` measures only the paths it has not seen, then fills in `bytes` and installation sizes from the map. This also means a path shared by two entries in the same batch is measured once, where the old code measured it once for each entry. The size paths are kept after each call, and `scan_manager`'s path clears them all at the end. `collect_manager` goes through the same code with measuring switched off, so its entries keep their size paths as before. `measure_package_entries` becomes a thin wrapper around the same helper.

There are a few edge cases. A described entry that the listing turns out to cover has been measured for nothing. That is wasted work but not wrong. After merging I measure only the first `listed.size()` packages. This relies on `merge_entries` putting listed entries first and passing the described ones through with their `bytes` already summed. I still need to check that, including whether merging ever moves a described entry's size paths into a listed one. The tool errors are captured by reference on the other thread, so they can only be read after `asked.get()`. Joining tool errors before read errors keeps the old message order. The lister now receives a copy without the version; I believe no lister reads it, but I should confirm that. The cleanup estimate still depends on `entry.error` being empty, which is now known before the final measuring begins, so it can run beside the final measuring.

Other pieces change along with this. The detection code needs `PendingDetection` and `VersionRun`, and `by_new_detected`, `by_home_folder` and pnpm's detection have to stop probing inline. `list_npm` can ask `root -g` and `ls -g` at the same time. The pip `dist-info` lookup becomes an index so repeated lookups do not rescan the site folder.

Tests should check that `scan_manager` gives the same packages, byte totals, locations and error string as collecting, then measuring, then sorting. They should check that a folder shared by two entries gives both the full size. They should check that the version is filled in for managers found by tool or by home folder, and that `collect_manager` still returns unmeasured entries with their size paths intact.